Several benchmark programs each carry their own copy of the same few lines that read a document file whole, decode it from CP932 and put it into the bare baseline editor. Opening a document the baseline way should be done in one shared place. Then the benchmarks measure the same thing, and any change to how the baseline loads applies everywhere at once.

In this benchmark, the `plain.step` lambda opens `path` with a QFile, reads all bytes, decodes them with `cp932::decode` and calls `setPlainText` on `bare.editor`. The start-up and typing benchmarks repeat those exact lines. The texrun benchmark also had its own local `write` helper next to `bench::writeFile`. The duplication is the problem. If the baseline's loading changes in one copy, the baseline comparisons quietly drift apart. I'll put a `loadInto(QPlainTextEdit*, const QString&)` in `bench/Harness.h`, next to `writeFile`, that does the same read-decode-set sequence. Each caller becomes a one-line call.

Behaviour stays the same: a file that fails to open still reads as empty, as before. Once the copies are gone, this file no longer uses `platform/Cp932.h` directly, so that include goes. The harness itself must be able to reach `cp932::decode`. A check is that the timed step still loads the same text into `bare.editor`.